The inpatient, outpatient and all-patient record window tests each define their own identical helper for finding a named control in a window, differing only in the window type. I want one shared lookup in the common test base, so the copies stop drifting and new record-window tests can use it too.

Today the test fixtures for frmPt, frmAmbuPt and frmFindPt each carry a static template, defaulting to QLineEdit, that calls findChild by Latin-1 name, records a non-fatal EXPECT_NE failure tagged with the name when nothing matches, and returns the pointer either way. The bodies match word for word. Only the first parameter's type differs, and that type is not needed, because findChild works on any QObject. The base class, RecordWindowTest, already has the shared open helper, so it is the natural home. I will take a const QWidget pointer, since all three forms are widgets and the lookup does not change the window. I will also include QLineEdit in the base file for the default argument.

Behaviour should not change. A missing control still reports its name and returns null, so the caller can still crash on a later dereference, as before. Each derived fixture drops its copy and calls the inherited one. Those files may still include QLineEdit for their own use, so I need to check that before trimming includes. The existing tests in those three suites are the check: they should still compile and pass.